When I narrow a comparison with --include, --exclude or --kinds, a selected object can depend on something that TARGET lacks and that the selection leaves out. An example is a view whose table is not selected. The generated script then creates or changes the one without the other, and the server refuses it. The tool should report each such dependency beforehand, say why the needed object was left out, and suggest how to bring it in.

Today MarkSelection flags objects as excluded and collects unmatched patterns, but nothing checks whether a compared object uses something outside the selection. I'll walk every list of the MASTER collection and keep the users that are compared, meaning not CompExclude and either having no Kind in their SelectedBy or having a Kind that aKinds contains. For each use link I map a column (TFldData) to its OwnObj, because the script creates the table or view and not the column. I skip self-references, anything with a RefObj() twin (so TARGET already has it), and a leftover field. A used object is reported only if its SelectedBy has a Kind and it is not itself compared. Duplicate user/used pairs come from several columns of one table, so I dedupe them with a linear search over the result.

Each entry records why the object is out: LeftOutByKind when aKinds lacks its kind, and Excluded if its name matches aExclude. The admin side turns these into lines that suggest --kinds, mention the exclude, or suggest --include. It also names stored functions as "function". Tests should cover a view needing an untwinned table that is out by kind, out by exclude and out by name. They should also check the column-to-table mapping, single reporting per pair, and that twinned objects are not reported.